Loading a large PNG panorama through the safe image loader first reads the whole file into memory and then decodes it. That makes peak memory far higher than the engine's own PNG loader, which decodes while it reads. Big PNGs should load straight from the open file, so the safe path costs about as much memory as the engine's.

Today the PNG decoder only takes a memory buffer. It sets up a png_image and calls png_image_begin_read_from_memory. The panorama file loader fstats the descriptor, rejects anything that is not a regular file or is over MaxFileSize, and then reads every byte into a new[] buffer before decoding. For a PNG this means the compressed bytes and the full pixel buffer are in memory together. libpng's simplified API can also begin from a stdio FILE. So I'll turn the current body into an internal Decode that takes either data or a FILE*. It uses png_image_begin_read_from_stdio when data is null. DecodePng and the new DecodePngFile become thin wrappers. I'm not copying the function, because the error handling, png_image_free and the finish-read logic should stay in one place.

The caller has to fdopen the descriptor, and close it itself if fdopen fails. It sniffs the first 8 bytes, then rewinds so the file sits at its start when decoding begins. A damaged file must still produce "damaged PNG file: " plus libpng's message. The header gains <cstdio> for std::FILE. Tests should check that a file-decoded PNG matches the memory-decoded one, and that a truncated file fails with a reason. A benchmark comparing peak memory against getTexture would probably also help.